When no note renderer is installed, or the HTML writer fails on a note, the HTML hash is still computed. It is computed over an empty string and stored as though it were the note's real hash. The stored value is wrong, it is silent, and it is indistinguishable from a valid hash for a note without markup. Callers such as the hash fill-in during load, the database fetch, the sample notebook builder and SetText with compute cannot tell that anything went wrong.

Rendering failures, and a missing renderer, should be reported and logged. In those cases no bogus HTML hash should be stored. The header should also document which thread may touch a note and the renderer.

Today RichText2Html returns a std::string, and the global renderer pointer behind it is a plain variable. Without an installed renderer the function returns an empty string. Every caller except the writer's rendering test feeds the result straight into CalcDataHash, so a program that forgets to install the native renderer stores the SHA-1 of "" as the note's HTML hash. A failure inside the writer produces the same result. Nothing is logged, and the same empty result is indistinguishable from a real note without markup.

I will make RichText2Html return an int status and write into an out parameter. It returns DOC_SAVE_UNKNOWN_FORMAT when no renderer is installed, otherwise whatever the renderer returns. On failure it clears out and logs the note ID. The renderer typedef takes the same shape. I considered keeping the string return and checking for emptiness, but an empty rendering is legitimate, so the status has to travel separately.

The pattern "render then hash" appears at several call sites, so I am adding NoteNode::CalcHtmlHash. It hashes only on success and leaves out unchanged otherwise. The call sites switch to it: SetText with compute, the sqlite FetchNodeInfo, the sample builder (which must now install the native renderer first) and the test helpers. Tests that compared RichText2Html output directly can use the writer's own helper instead.

In UpdateHashes a failed note would still look "missing" on every scan. So on failure the loop should reset its scan index and return rather than spin. In SetText I also want an empty supplied htmlHash to fall through to computing, and a failure to simply leave it empty.

Threads come in because the load repair runs on worker threads through a pool. I will document that the renderer is installed once at start-up and is read through an atomic. I will also note that const reads fill the rich text's length cache, which the handing-off thread primes first. Rendering swaps the text in place, so computing the hash stays with the owning thread.

Tests should assert that CalcHtmlHash returns 0 when the renderer is installed and matches what SetText stored. Worth adding: with the renderer removed, CalcHtmlHash returns non-zero and leaves out untouched, and SetText with compute leaves the HTML hash empty.